The INI settings helper is still reached through the header `trainer/IniModule.h` and the `INImodul` namespace. That name is a leftover, misspelled, and tells a reader nothing about what the code does. The menu item names (`kEngl`, `kRus`, `kOn`, `kOff`, `kView`, `kTest`, `kLin`) are just as cryptic. The INI helper should be reached under a plain, correctly spelled name that says it deals with INI files. Every caller, including the crash-safety test for the INI writer, should use that name. Read and write behaviour must not change, so the existing tests keep passing as they are.

Today the crash-safety test includes `trainer/IniModule.h` and calls `INImodul::ReadIni` and `INImodul::WriteIni`. It uses them to check that a killed writer leaves either the whole old file or the whole new one, and that leftover temporary files neither disturb reads nor get joined by new ones. The name `INImodul` is the problem. It is misspelled, and "module" says nothing about the job. The header and namespace are being renamed to `IniFile.h` and `ini`, so this test has to follow along. Otherwise it stops compiling.

I am keeping this a pure rename, not a wrapper or alias. I could leave `IniModule.h` as a forwarding header, or add `namespace INImodul = ini;` so old callers still build. That would keep the bad name alive and give two spellings for one thing. The callers are few, and the other test and `Trainer` change at the same time, so a clean cut is cheap. The function names `ReadIni` and `WriteIni` stay, and so do their argument orders and defaults, for example the `<missing>` fallback and the empty `QString()` default. Only the qualifier changes.

This file needs nothing beyond the include and the qualifiers. The first `QCOMPARE` on `kKey` becomes short enough to fit on one line under the shorter namespace, so I will let the formatter join it. The `LUMORA_INI_WRITER` check and the helper program it names are unaffected. I should still check that the `ini_writer` program itself, which is probably built from the same library, includes the new header. I also need to check that the build files list `IniFile` in place of `IniModule`, and that no other source still names `INImodul`. A project-wide search for both spellings should settle that.

No new test is needed, because behaviour is meant to stay identical. The existing assertions are what pin it down. After the kills, each read returns either `kValueA` or `kValueB`. The `language` key still reads "0" and the `window` section still reads "7". Writes after the kills leave exactly `with_b`, and the number of leftover files does not grow. If all of these pass unchanged under the new name, the rename is sound.